The gear profile builder takes its own input struct, separate from the gear specification. That struct duplicates the spec's fields, and it carries the export tolerance inside the gear. The profile should be built straight from the gear spec, with tolerance as a separate argument, so gear data has one shape everywhere. The benchmark's gear setup has to follow.

Today ProfileInput mirrors GearSpec: teeth, module, shift, a pressure angle index, a tip radius and a tolerance. BuildGearProfile copies those fields into a GearSpec internally. Callers, this benchmark included, fill a request's gear with tipRadius and tolerance as if they belonged to the gear. The tolerance, though, describes how finely to draw the outline, not the gear itself. So it moves onto ExportRequest, and BuildGearProfile takes (GearSpec, tolerance). Keeping ProfileInput as an adapter would only preserve the duplication, so I drop it. The tip radius now lives in spec.cutter.tipRadius, where NaN means the default 0.38 m and infinity is still refused.

In the benchmark, Gear70 sets request.gear.cutter.tipRadius and request.tolerance = 0.001. BM_PointsAsPlainText keeps the request in a local and passes request.gear and request.tolerance. The volume tests and the profile tests need the same update. The existing chord-deviation tests, checked against an explicit tolerance, still pin the behaviour, and the benchmark only needs to compile and run unchanged.